Several test files each carry their own copy of the code that reads a whole file into a string and writes a string back with truncation. Some also make and remove their own scratch directories by hand. In this Tazmet test, the damaged-dictionary case opens streams inline twice to read the dictionary and once to overwrite it. This duplication should become one shared way of reading and writing whole files, so the tests stay short and consistent.

In DamagedDictionaryIsRefusedAndLeftAsItIs I currently read fDictPath through a scoped std::ifstream and istreambuf_iterator. I poke one byte at offset 512 + 64 + 3, and then write the bytes back with a temporary std::ofstream opened with trunc. At the end I open another ifstream and compare its contents to bytes. The Vorlip, compiled, compiled-reader and corvan tests each do the same with their own ReadFile, ReadFileBytes, WriteFileBytes, ReadBytes, WriteBytes or FileBytes helpers. I'm moving all of them to shared ReadWholeFile and WriteWholeFile, which probably live alongside the scratch folder support. I'm calling them directly rather than adding yet another local helper here.

The test's behavior must stay the same. The read has to be binary so the byte offsets still mean block 1's head. The write must truncate so the file ends up exactly as bytes. The final check still asserts that the dictionary on disk equals the patched bytes, with the message "the dictionary was written". I still need to confirm this file includes the header that declares the shared helpers. Once the inline streams are gone, the fstream and iterator includes may no longer be needed here.